Opening a very large record, one with a huge number of segments or fields, still takes far too much memory in the field list. Each line stores its whole text, and the designation and description columns at the front of it are the same from segment to segment. Those repeated columns get stored once per line. On top of that, the window briefly holds both the old record's rows and the new one's while it switches records. Memory per field line should drop to about the bytes of its value plus a small fixed cost, and the display, search for the locked field and width measuring must keep working exactly as before.

Today FieldLineBuffer keeps every line's full text end to end in blocks of 4 MB (BlockBits is 22). It keeps one 64-bit start and one 32-bit length per line, and hands out a string_view through operator[]. That already avoids a string per line, but each line carries its designation and description columns in full. With descriptions on, those columns are padded out to the value column, and in a record with many repeated segments the same heads appear over and over. They are what the blocks mostly fill with, so I want to split each line at the value column: a head that is interned and a tail that holds the value.

I'll pull the block allocation into a small nested Blocks class whose Add returns a ref (block << BlockBits | offset). Both heads and tails then live in the same non-moving storage. push_back takes the head length from the caller, since the builder knows it as ValueColumn(...) - 1. I clamp that length to the line length and to 255, so it fits in the top byte of a 64-bit head ref with the place in the low 56 bits. An unordered_map from string_view to ref finds heads already stored. The map's keys can point into the blocks because blocks never move. To keep the map from growing without bound on pathological input, I cap it at MostKeptHeads (1 << 16); a new head past that simply gets its own copy. The per-line cost becomes two 64-bit refs plus a 32-bit tail length. The accessors change: Head, Tail, Length, and Line, which builds a std::string. I considered keeping operator[] returning a view, but a line is no longer contiguous, so callers have to change.

The callers are the SegmentLineBuilder and the code that reads the list. The builder gets Push overloads so the vector<string> path ignores the head length. It also needs a LastLineBlank check that trims head and tail separately. The row source uses Length for widths and Line for slices. The main window's longest-line scan compares Length, and the locked-field search builds Line(i) before taking LineDesignation. Separately, I'll have the lists let go of their old rows before the new record's rows are built, using a begin/end pair on the list box held by a guard. That way a failure still ends the reset, with no rows shown.

Edge cases to watch: a blank line (head length 0, empty tail), a line shorter than the value column, and a head longer than 255. The 255 clamp is only a split point, so Line must still return the exact original text. The existing test that rebuilds lines from the buffer should compare Line(i) against the expected vector. It would also be worth checking that many identical heads and a line that crosses a block boundary both round-trip.